Demo data sets cannot point at the dev server itself. Pictures and pages live on the server, but its port is only known once it starts, so a data set has no way to write their addresses. Authors should be able to write "{base}" in a reply and have it become the server's own address when the reply goes out. Separately, the server's remembered state needs to look up what the script would answer for a request without using up a one-off queued reply, so that the request that follows still gets that reply.

Today `ReplyScript::replyFor` is the only lookup. It takes the lock, and if the path has queued replies it pops the front one and returns it. Otherwise it tries the field-based choices, then a handler (called outside the lock), then the standing reply. Every call that finds a queued reply changes the queue. Any code that only wants to read the scripted data, probably the channel's memory as it builds or checks its state, would take a one-off reply away from the real request that comes next.

I don't want to copy the lookup into a second method, because the order (queued, chosen, handler, standing) has to stay the same in both. So I'm moving the body into a private `reply(request, use)`, where the only difference is whether the queued front gets popped. `replyFor` calls it with true and `peekReplyFor` with false. Choices and standing replies are never used up, so they behave the same either way. One edge case: a peek still calls the handler if one is registered, so any side effect the handler has will happen on a peek too. The handler also runs outside the lock in both paths, as it does now.

The address substitution belongs next to `applyScriptedReply`, because several servers send out scripted text. `withServerAddress` replaces every "{base}" with the base URL. After each replacement the search resumes after the inserted URL, so a URL that happened to contain the token could not cause an endless loop. Text without the token comes back unchanged. The channel server runs it on the reply JSON after its own picture-folder substitution, passing it `server->baseUrl()` at answer time.

Tests should pin down a few things. Peeking twice at a queued path gives the same reply both times and leaves the queue intact. A following `replyFor` then gives that reply, and the next call gives the one after it. Peeking at a path that has no script gives nothing. For the substitution, the token replaced in several places, and in neighbouring places, becomes the full address each time, and text without the token is left as it was.